The control info's stored layout is defined only in the header the program uses to read the chip's serial memories. That covers the base-block offsets, the extension table with its 21 section entries, the Image Property record length and the way a record's address is found through the table. An inspector of dump files needs the same knowledge, and today it would have to copy it. The layout and the record lookup should be defined once and shared by the device-reading code and the dump inspector, so that the two cannot drift apart.

Right now the header that finds and reads the control info declares the layout itself. It holds kDataLengthOffset at 4, kIspWord3LowOffset at 36, kExternTableOffset at 51, kExternTableEntries at 21, the CtrlInfoSection enum and kImagePropertyLength at 5. FindCtrlInfoRecord mixes that layout with device access. It reads the table word at offset 51, returns address 0 when the table is 0, and computes the entry as table plus 2 times the section. It returns 0 with address 0 when entry + 2 would exceed 0x10000, so the entry cannot wrap to the start of memory. Otherwise it reads the entry word. The signature check reads at a literal 0.

I am moving the layout into ctrl_info_layout.h and including it from this header. Existing users keep seeing the same names with no edits on their side. The lookup becomes a function that takes a word reader, so the device path and a dump-file path run the same table walk. I considered having the inspector include this header, but that would pull in link/commands.h and the device code. The inspector only needs bytes. The device-side FindCtrlInfoRecord hands the shared lookup a small lambda: it reads through readDevice, decodes with getBe16 and hands any read error back. The literal 0 in CheckCtrlInfoSignature becomes kSignatureOffset, so every offset lives in one place.

The tricky cases need to carry over unchanged. A zero table pointer must still give address 0. An entry at the 16-bit edge must still give 0 rather than wrapping. A failed read must return its error code, and address must not be treated as meaningful. A test should drive the shared lookup with an in-memory reader and check each of these: a normal entry, a zero table, an entry whose end passes 0x10000, and a read failure. The dump inspector's command-line side also needs a reusable check that the source file exists, so checkSource moves into the shared tool helpers.